The gene relation graph view gives every node its own text box for its symbol label. Each box has its own GL objects and is drawn one at a time. With large graphs this makes many small GL resources and many separate draw calls per frame, so building and redrawing the graph gets slow. Labels should be packed together and drawn in one batch while looking the same as today: centred above each node and cut at the same width. Rebuilding the graph or closing the view must still free all label resources cleanly.

Today InitializeNodes creates a GLTextBox of width 250 for every graph node through m_display->CreateTextBox and sets its text to the node's symbol. Node owns it through SetTextBox and deletes it in its destructor. DrawLabels walks the nodes and calls Draw on each box, centring it from GetTextWidth and GetLineHeight. So the number of GL text objects grows with the node count, and each label is its own draw. That per-node cost is the problem. The count of thumbnails is already capped by kMaxThumbnails, but labels have no such cap.

My plan is to have the renderer own one shared TextAtlas, built on the display's text rasterizer with the same 250 width, held as a kLabelWidth constant. Node then keeps only an int index into it. DrawLabels queues each label at the same centred position, passing m_width and m_height so the atlas can map to viewport coordinates, and ends with a single DrawQueued. I could have kept the text boxes and only batched their draws. But that keeps one GL resource per node, which is the root cost, so I am not doing that. Node loses SetTextBox and its delete of the label, and its constructor takes the label index.

Lifetime needs care. The atlas holds GL objects, so DeleteNodes must clear it with the context current, right after clearing m_nodes. Its early-out should also check that the atlas is empty, so labels are never left behind without nodes. The destructor clears the atlas under MakeCurrent before the status box is deleted. In InitializeNodes, Add can probably throw, so I wrap the thumbnail in a unique_ptr until the Node exists, so it is not leaked. I add a GetLabels accessor for tests.

Tests should check three things. After InitializeNodes the atlas count matches the node count, and each node's index maps back to its symbol. DeleteNodes and a re-layout leave the atlas empty and then refilled, not growing. A drawn frame places each label centred on its node's x, with its bottom at the node's top edge.